Running a setup program from a downloaded package on Linux goes wrong in several ways. An archive whose name differs from the requested one only in letter case is not found. A program extracted from an archive made on Windows carries no execute bit, so starting it fails. And when a setup program outlives its time limit, its extraction folder is left behind for good, or is pulled out from under it while it still reads from it. The updater should deal with all three.

Today the header offers ExtractToTempFolder and RemoveTempFolder. The extraction hands the archive name to TZip exactly as given, so on a case-sensitive file system "pkg.zip" does not find "PKG.ZIP". I am resolving the case through FilePaths::ResolveCase and noting in the header comment that a missing archive is created empty. I am also replacing the test on the message text "is not a valid Zip file" with a catch of ZipNotValidException. For the execute bit I am adding MakeProgramExecutable(folder, fileName). It accepts only a bare name, found without regard to case, and touches only that one plain file. It returns false for "../SETUP.EXE", for an empty name and for a missing file, so nothing outside the folder and nothing else in it changes.

For time-outs, RunAndWait now raises ERunTimeout, which carries the process id. RemoveTempFolderWhenEnded makes the program folder current at once. It then waits through WhenProgramEnds and removes the tree on a background thread. That thread must not change the current folder, so it uses a separate RemoveFolderTree that skips links and folders owned by another user. If the updater exits first, a ".running" marker holding the pid lets RemoveStaleTempFolders clean up at the next start. Tests should pin down the case-insensitive lookup, that the program fails with EACCES before the bit is set and runs afterwards while data.txt stays untouched, and that a timed-out script can still read its data and the folder disappears once it ends.